The accounting class's one-second tick is one long handler. It mixes the plan check, the throughput sum over the statistics grid, the link test, the connected and disconnected branches, the time display and the gauge colouring. That makes the tick hard to read and impossible to test step by step. I want each stage of the tick to be separately callable and testable, with the tick's behaviour left as it is. The headers should also move to the new per-area include layout.

Today Timer1Timer does everything inline. It checks PlanHours against TotalH and beeps and blinks Shape2 when the plan is used up. It loops over sgmib rows, summing columns 3 and 6 where both are non-empty, and writes the figure to both labels. It decides LinkUp from TestInternetLink() && WanPresent. It then either captures MIB data and counts the second, adding 10 seconds of dead time on a fresh connection, or rebuilds the grid, zeroes the figure and calls FoldIn on a disconnect. The rest of the tick follows those branches. I will split it into public steps called in order: CheckPlan, ShowThroughput, TestLink, CountConnectedSecond or EndConnection, ShowTimes and ShowGauges. Keeping them public lets a test drive each stage on its own.

Two subtleties need care. The throughput texts must keep the pre-test figure, and only the gauge drops to 0 when the link is down. So ShowThroughput returns the figure and ShowGauges takes it, or 0 if the link is down. Also, the grid sum belongs with the grid, so it moves to a free SumThroughput next to TNetMonitor. TestInternetLink now returns a small result whose LinkUp combines the connected answer and the WAN flag. The monitor tests have to read its Connected field instead of a bool. Tests should pin down that the gauge is 0 but the label still shows the figure on a down tick, and that the dead time is added once per fresh connection.